The settings-window test covers picking the start date but not the end-of-test hour. Pressing ComGodzZakBad opens a clock dialog, and nothing checks that the hour and minute chosen there end up in TextGodzZakBad as "HH:MM". The test should drive that dialog and verify the field.

The test currently scripts the date picker with AnswerDate, presses ComDataRozpBad and checks DTPDataRozpBad. After that it cancels with ComAnulujFr, so the ComGodzZakBad path is never exercised. That button probably opens a modal FormZegar window. A modal window blocks the test unless the scripted harness answers it. I can use AnswerWindow keyed on the "FormZegar" name with a callback that receives the window as a QWidget. I cast it to FormZegar and select "09" in ListGodz and "30" in ListMin.

I go through a static FormZegar::SelectItem helper rather than poking the list widgets directly from the test. This keeps the logic for finding an entry by its text in one place, so the form and other tests can reuse it. I still need to check that the helper exists with that signature, that ListGodz and ListMin are accessible, and that the test includes the form's header. The assertion should pin TextGodzZakBad->text() to exactly "09:30", which covers the zero-padded hour. That assertion comes before the cancel, so the cancel still tears the window down as it does now.